The walk that collects every variable in a clause skeleton, nested ones included, is written out by hand in more than one place: in the head analysis that finds fresh argument variables, and in the arithmetic planner's variable marking. The copies should become one shared routine, so that every caller traverses terms the same way and a fix to the traversal lands everywhere. Behaviour must not change.

In describe_head the see lambda takes a Term pointer and casts it to VariableTerm to get its index. It widens head_cells, reports whether the variable was already recorded in the two-word seen bitset (indices from 128 up always count as seen), and sets its bit. A top-level variable argument goes straight to see. If it was new and its position is below 32, its bit in fresh is set. A compound argument is walked with a local explicit stack, and see is called on every nested variable. mark_variables in the planner uses a near-identical stack walk. I plan a for_each_variable template in the shared header that hands f the index of each variable, nested ones included, once per occurrence. It keeps the explicit stack, so deep terms still don't recurse, and for that the header needs <vector>.

In describe_head, see then takes the index instead of a Term. The top-level variable case pulls the index out itself, and every other argument goes to for_each_variable(a, see). Atoms and numbers are simply ignored, as before. Nested occurrences set the seen bits before later top-level arguments are checked, which is what decides fresh. A test should pin fresh and head_cells for a head like f(g(X), X, Y): the bit is set for Y's position and not for X's. Repeated variables, indices at or above 128, and arguments past position 31 are worth covering too.